The large-table timeout tests feed their documents to the reader only in UTF-8. The player also reads game documents in other encodings, including UTF-16. A read path in one of those could be quadratic on a document with a hundred thousand repeated links or two hundred thousand objects in descending id order, and nothing would catch it. I want these two load tests to run in every encoding the player reads, each under its own timeout. A slow encoding should then fail on its own test and not on a shared budget.

Today the two large-table load tests are plain TEST cases. They build a UTF-8 document through ObjectsDocument and pass it to ReadDocument. The first has a hundred thousand copies of one owning link, and the test checks that they are repaired to one, with a warning naming 99999 owning links. The second has two hundred thousand objects in descending id order and checks that every id comes back. The header comment says no test times itself and the CTest timeout is the guard. So these tests only guard the UTF-8 path. If decoding or scanning in UTF-16 adds quadratic work on a document this big, nothing fails.

The same document has to reach the reader in each encoding, behind a declaration that names that encoding. The reader tests already use an EncodedText helper and a kTextEncodings list from data/files/EncodedText.h, so I can reuse them. ObjectsDocument returns text that starts with an XML declaration. I take everything after the first "?>" and hand the rest to EncodedText, which probably writes its own declaration for the encoding. Cutting at find("?>") + 2 assumes the declaration is there. It always is for the documents this file builds, so the cut is safe here. I wrap this in a small InEncoding helper so both tests read the same way.

I could loop over kTextEncodings inside each test, the way the attribute-limit test in the reader tests does. That would put every encoding under one test's timeout, and the timeout is the only guard. With several encodings in one test, the total could pass while one encoding is far slower than the rest, or fail with no hint of which encoding was to blame. Value-parameterized tests give each encoding its own test, and so probably its own timeout if the suite is listed per test. So I make a LargeTableInEncoding fixture on TestWithParam<ETextEncoding> and instantiate it with ValuesIn(kTextEncodings).

Test names must be valid identifiers, and an encoding name such as "UTF-16LE" has a hyphen. The name generator takes EncodingName and strips '-' with std::erase, which <string> declares for strings. I also add <string_view> for the substring. The third test, deleting 150,000 owned objects, has nothing to do with how the document is read. It stays a plain LargeTable test. The header comment should now say that the two load documents are read in each encoding.

The assertions stay as they are for every encoding: one link left, pointing to object 0, with the 99999-links warning; and all ids present in order. If CTest registers this program as one test, the per-encoding timeout I want depends on how tests/CMakeLists.txt registers it, and that needs a look. UTF-16 doubles the byte count of these documents, so the sanitized build's time budget should be checked too.